The report tool tells too little on standard error. When the folder is missing it prints only "Invalid Folder", without saying which folder it tried. That matters when the text came from a script or carried stray spaces. After a successful run it says nothing about what became of the files: how many were counted, left out by the make or model filter, had no usable data, or could not be read. Damaged files make the picture library complain, and the user cannot see which files did it. The tool should name the folder when it refuses and print a one-line summary after the run. It should also note when files drew library messages, with `--verbose` showing those messages and `--quiet` keeping the summary and that note out.

Today `ReportRun::exec` checks the folder itself and prints a bare "Invalid Folder". It then collects files, and `analyse` builds its own make and model filters from `parseNameList`. The window does the same in its own code, so each new outcome count would have to be added twice. The test helper `windowExport` copies the window's setup too: `collectFiles`, the two filter objects, six `StatTable`s wired into `EntryReader`, and both sorts. A summary of counted, filtered, data-less and unreadable files needs one place that owns the tables and the counts. So the report, the window and this helper should all describe the run as an `AnalysisRequest`, list files with `listRequestFiles`, and let `EntryReader::configure` connect the filters and an `AnalysisResult`.

I prefer this to adding counters inside `ReportRun` because the helper exists to prove that the window and the report give the same export. If the helper keeps its own filter wiring, it stops checking the shared path. Once it builds a request, it sets folder, formats, make and model text and the two except flags. It then runs the reader and uses `showInBothOrders` with no-op callbacks to apply the display's sort order. The sections come from `result.tableSet()`, which is what the window's Export button now uses.

For the refusal, the listing step returns a `Refusal`. The report appends ": " and the folder for an invalid or unreadable folder only. The untrimmed case matters here. The folder text is not trimmed before the existence check, so " lib" fails. Its message is "Invalid Folder: " followed by the text with its leading space, which shows as two spaces after the colon. The test should pin that exactly, so nobody starts trimming only the echoed text.

The summary is printed only when writing the results was not interrupted. That changes an existing expectation: `noProgressLineWithoutTerminal` asserts that standard error is empty. It now carries the summary, so the test should assert only that no carriage return appears there.

The new test builds a small folder with three files: a good JPEG, a text file named .jpg, and a TIFF cut to its first 20 bytes so Exiv2 complains. By default, standard error should have exactly two lines. The first starts "3 files: 1 counted, 0 filtered out, 1 without usable data, 1 unreadable". The second is the note that 1 files drew messages from the picture library and that `--verbose` shows them. I keep the "1 files" wording as the program prints it. With `--quiet`, nothing goes to standard error. With `--make Nikon`, the counts become 0 counted, 2 filtered out, 0 without usable data and 1 unreadable. So the truncated TIFF is probably filtered out before its missing data counts, which is worth pinning.

`--verbose` together with `--quiet` should still print the library message, prefixed by the damaged file's path and ": ". I compare lines by prefix because the library's own wording can differ between versions. For verbose runs I skip the exact line count for the same reason. For all other runs I require the exact count, so stray output is caught. The test still needs the status to be 0 in every case.